Opening a handle now makes each handle build its own literal-finder tables. The wanted behaviour is for handles over the same signatures to share those tables, since they never change once built, so that opening more handles costs less time and memory. The sharing must not be visible to callers. Threads that open, scan with and close handles on one database at the same time must still each get exactly their own reports. The concurrency test should check this case, not only long-lived handles.

Today the concurrency test gives each of the eight threads one handle, opened once, and scans 40 times with it. That was enough while handles shared nothing. Context building is moving to shared finder tables, which are looked up by a key built from the signatures, built by the first context that needs them, and handed out to later ones. With that in place, the risky moments are no longer the scans. They are the lookup, the build, the filing, and the release of the last reference while another thread is taking one. A thread that opens once never meets a release that races a lookup, so the current test cannot catch a mistake there.

I'm changing the thread body so each thread opens a handle four times in a row (HandlesPerThread) and runs ten scans on each (ScansPerHandle). The total is still 40 scans per thread, but handles now open and close while other threads scan. A failed Open still records -1 and returns, and every scan must still equal that thread's single expected report. The header comment changes to say that handles share only what never changes. The test should fail if a thread gets a report from the wrong signature, or if a release that races a lookup leads to a crash or a failed Open. A sanitizer run would probably be where such a race shows up. No other part of the test needs to change.